Pictures embedded in RTF documents are dropped on import today. Each `\pict` group becomes a bare picture placeholder with no size and no image, even when the data is a PNG or JPEG that a page could show. Other readers, such as ODP, already keep a picture's bytes and its size. RTF should do the same. It should accept the data whether it is written as hex digits or as a `\bin` run. It should warn and fall back to a placeholder when a picture is over the limit.

Right now the reader handles `pict` by opening a Picture destination whose closing is `Closing::Picture`. When that group closes in the body, it emits `textdoc::ObjectRef::of(Picture)` and nothing else. Text delivered inside the destination goes nowhere useful, and `\bin` tokens fall into the default branch and are thrown away. So the header needs a `Picture picture_` member that collects hex text, binary runs, and the words it recognises, such as `picwgoal` and the blip kind. It also needs a `PictureStore *pictures_` pointer, set through a `keep_pictures` call from the importer, and a counter `pictures_read_` for naming the kept files. I'd rather keep the store optional behind a pointer than change the constructor. The store is built from `DocumentWriter` and the job limits in the importer, and a null pointer still gives a placeholder, now with the picture's size.

A new `picture_object()` fills in the width and height in points. It warns when a picture is over the bound, and it keeps the bytes only when the media type is known, which leaves `wmetafile` in `\nonshppict` as a placeholder. Each new `pict` resets `picture_` with the store's bound, or with 0 when pictures aren't kept. I'm also reflowing the `Closing` enum onto separate lines. Tests should pin the hex path, including CR/LF breaks in the middle of the digits, and the `\bin` path. They should check that `\picscalex` is applied to the goal size, that `\*\picprop` is skipped, and that the file is named `picture1.png`.